The channel chooser dialog takes the whole application state even though it only touches the section catalogue and the choice of coefficient table. That table choice is a bare number, with 2 meaning one table and 1 the other. The dialog should depend only on what it uses, and the table choice should say which table it means. Doing so makes the dialog easier to reason about and to test on its own, as part of splitting the application state across all the dialogs.

Today TForm2 holds an AppState& and, when one of the two coefficient buttons is pressed, openCoefficients writes a raw std::uint8_t into state_.CoefficientTable: 2 from vai_coefficienti, 1 from vaicoefficienti2. After that it runs the viewer with exec. Nothing in those numbers tells a reader which table is which. The other dialogs (TForm3, TForm4, TForm5, TForm8) are moving to narrower state references and typed modes in the same pass, so TForm2 should follow. I'll give it a CatalogueState& for the family and section work, plus a separate CoefficientTableMode& that the buttons write to. Folding the table choice into CatalogueState would misplace it, since only the coefficient viewer reads it. The buttons set CoefficientTableMode::Manning and CoefficientTableMode::Bazin where they used to set 2 and 1. I assume that matches what the viewer used those numbers for, but I still need to check that.

The header now includes catalogue/section_tables.h instead of shell/app_state.h. The class goes into namespace varenzo, and the source's shell/ includes move to base/. The code that builds the dialog has to pass both references and has to refer to the class through the namespace. A test should pin down that each button leaves the matching mode in the referenced variable before the viewer opens. It should also check that the dialog still works when no viewer is set.